The focus tracker that the DARF slip screen (FrmDarlr) holds is general shell machinery, not slip-specific. It should be declared under the shell namespace so other screens can share one tracker type, and the DARF screen must keep building against it.

Today the header forward-declares RastreadorFoco inside pelorn::slip, and FrmDarlr keeps a RastreadorFoco* foco_ that resolves to that slip-scoped name. Once the tracker is declared in pelorn::shell, the slip forward declaration names a separate type that is never defined. Assigning a real shell tracker to foco_ would then fail to compile. So I forward-declare the class in pelorn::shell before opening slip, and write the member as shell::RastreadorFoco*.

I could instead add a using-declaration inside slip so the bare name keeps working. But that hides where the type lives, and it still needs the shell forward declaration first, so the explicit qualifier is clearer. The source that creates foco_ also needs its include and qualification checked, and so does any other user of the tracker.

The tracker's tests need a look too. The case about moving from a box with a message to another box should now expect a single move from a to b for both parameter values, with focus ending on b.